Opening a legacy .xls workbook can still take the whole program down. A damaged or hostile file that makes the .xls parser crash, loop forever, eat memory or produce garbage costs the user everything open at the time, not just that one file. The .xls reading should fail the way .xlsx reading already does: refuse that one file with a plain reason (crashed, took too long, wrote too much, wrote something unreadable, could not start) and let the next file read normally. Limits on time, memory and output should be configurable for tests.

Today the reader handles legacy .xls next to .xlsx, and the existing tests (legacyXls, legacyXlsFormulas, refusedXlsLeavesNoHandleOpen) check what it reads and that a refused file leaves no handle open. The .xlsx path is already guarded by the byte, field and zip-entry limits in ReadLimits. The .xls path probably runs the binary parser inside our own process. That is the real exposure: no size limit helps if the parser segfaults or spins on a crafted record, because a crash or endless loop inside the process cannot be caught as a ReadError.

So I am moving the parse into a small worker program that sits beside the main binary. ReadLimits gets four new fields: a time limit in seconds, an address-space cap, an output cap, and a worker path that is empty by default so production uses the worker beside the program. A thread with a watchdog would be the cheaper option the code seems to invite, but it cannot survive a SIGSEGV or reclaim memory that runs away. A separate process can be killed, timed out and rlimited, and its death is only a status code.

The worker sends its result over stdout in a small framed format. The format starts with a "ZRXL1\n" magic line. Then comes "H" with a row count, a column count and length-prefixed UTF-8 headings, then "R" records of cells, then "E" to end. An "X" frame carries the worker's own reason instead, such as a parser error code. The parent must treat this stream as untrusted too. Every length is checked against what remains and against the cell-size cap, the column count has a ceiling, a missing "E" means the stream ends early, and bytes after "E" are refused. The whole stream is checked before any row reaches the importer, so a half-written sheet never produces partial imports. I want the stream parser exposed on its own, taking bytes and returning a sheet, so it can be tested without a process.

Each failure has a distinct, readable reason. A signal gives "stopped on this file". A timeout gives "took longer than N s". Hitting the output cap gives "wrote more than N bytes". Bad magic gives "wrote no sheet". A non-zero exit gives "ended with status N". A missing binary gives "could not be started". Running out of memory inside the real worker should surface as a failure attributed to the .xls reader, whatever form that takes. The output cap must be enforced while reading, not after, or a worker running `cat /dev/zero` fills the parent's memory instead.

The build also has to place the worker executable beside the program and beside the test binary, and a helper has to report its path so the test can assert it exists.

For tests, one data-driven case runs fake workers as /bin/sh scripts: kill itself with SEGV, sleep 30, cat /dev/zero with a 1 MiB cap, echo hello, exit 3, and a nonexistent path. It also runs the real worker with an 8 MiB memory cap and with a 40-byte output cap. Each case uses a 1 s limit, checks the reason substring, checks that refusal came within 10 s, and then reads the same good.xls through the default worker to prove the program carries on. A second case feeds hand-built streams to the parser. It covers the whole good sheet, the worker's own reason, a row cut mid-way, a stream with no end, data after the end, a cell length of 2^31, 100000 columns, and a plain "hello" line.